Today, `popup message`, `popup message-render`, `copy cut-selection` and `pane zoom-toggle` are listed in the command dispatch table but only report that they are not built yet. Users who bind or run these commands get nothing useful. They should work: show a message popup and render its contents, cut the current copy-mode selection, and toggle zoom on the current pane.

The dispatch table kTable maps each command path string to a lambda that takes the parsed Commands. Every entry I care about still calls not_built(c.leaf). The parsed options are probably already present on Commands as popup_message, popup_message_render and copy_cut_selection. I still need to confirm that those members exist with matching types. I'll keep the table shape and just point these four rows at real handlers. The handlers are popup_message, popup_message_render, copy_cut_selection and pane_zoom_toggle. The first three take their own sub-struct rather than the whole Commands object, so each handler only sees the arguments it owns. pane zoom-toggle takes no options, so its lambda drops the parameter name and calls pane_zoom_toggle() with no arguments. That also keeps an unused-parameter warning out of the build.

The handlers themselves live in other headers. The popup pair probably comes from a message popup module under ui, next to ui/select.hpp. The copy and zoom handlers probably go into a shared small-commands header. So this file needs those two new includes. The other not_built rows stay as they are, and so does the lookup by string.

Tests should check that each of the four command strings dispatches to its real handler and no longer reaches not_built. They should also check that the options parsed for each command reach its handler unchanged. A missing or empty selection for cut-selection, and zoom toggling back off on a second call, both need a look in the handler tests.